Exported calls in the WinSNMP layer do not handle running out of memory. A std::bad_alloc thrown inside a call can escape through the C entry point, and it can leave the handle tables half-updated. One example is a handle that is registered with a kind but has no record behind it. Instead, every call should answer SNMPAPI_ALLOC_ERROR and record it as the last error, for the library and for the session the handle belongs to. The library must also be left exactly as it was before the call. This matters because callers are C programs that cannot catch C++ exceptions.

Today most exported calls open with QV_LOCK and run their body directly, so any std::bad_alloc from a map insert, vector growth or OID copy passes straight out to a C caller. Handle creation also has a bad ordering. NewHandle bumps nextHandle and writes lib.kinds[h] first. MakeEntity and MakeContext then insert into their table through operator[]. If that second insert throws, kinds keeps a handle with no record, and later lookups by kind would find a handle with no record behind it. Teardown is not allocation-free either. CloseSessionLocked builds a vector of the session's entity handles before freeing them, and SnmpCleanup builds a vector of all sessions. Retire pushes onto lib.retired, which can grow. So a close can fail halfway.

I want one wrapper that every exported call goes through. It takes the lock, refuses with SNMPAPI_NOT_INITIALIZED before startup, catches std::bad_alloc and turns it into Fail with SNMPAPI_ALLOC_ERROR. To record that error against the right session, I need a way to map a handle of any kind to its owning session. SessionOf will do that. It reads lib.kinds, returns the handle itself for a session and the record's session for the other kinds, and returns 0 for anything unknown. Some bodies let the lock go, for example Flush waiting on the receiver. So the catch re-locks if the lock isn't owned before it records the error. I'll alias the lock type as Lock and switch Flush's signature to it.

The wrapper only helps if bodies can be all-or-nothing. NewHandle splits into UnusedHandle, which only picks a free number, and a template that emplaces into the table first. It then adds the kind and erases the table entry again if that second emplace throws. MakeEntity and MakeContext build their record locally and hand it over. A call that creates several handles also needs to undo them if a later step throws. So I'm adding FreeHandleLocked, which frees any non-session kind. It defers to FreeEntityLocked for entities, which probably drops the kind itself, so that case returns before the shared kinds.erase. A small guard of at most four made handles frees them on early exit unless they are handed out. Sessions are deliberately left alone by FreeHandleLocked.

For teardown, I don't want to make close fallible. A try/catch around it would have no sane rollback. Instead CloseSessionLocked erases owned records in one pass per table. Each table gets a per-record hook, and for entities the hook retires listenFd. That drops the collected vector. SnmpCleanup loops on sessions.begin() until the map is empty. Retire can still grow the vector, so ReserveRetirement reserves room up front. Every open socket belongs to a session, a listening entity or the trap port, so the reservation adds sessions plus entities plus 2 to the current size. Any path that may retire sockets has to call it before committing. I still need to walk every caller of Retire and FreeEntityLocked to make sure that reservation happens first, and to check that FreeEntityLocked does nothing beyond what the inline hook covers.

The other files then move every call body under the wrapper. That covers translate and retransmit mode, timeout and retry, vendor info, the entity field getters, SnmpSetTrapFields and the rest. The header comment will say exported calls take the lock through the wrapper.

A test should inject allocation failure, for instance a replaced operator new that fails on the Nth allocation, and step N across calls like entity and context creation. After each failure it should check that the answer is SNMPAPI_ALLOC_ERROR and that the last error is set for the owning session. It should also check that kinds and every table have the same sizes as before. Closing a session and cleanup must free every owned handle with no leftover kinds, and an unknown handle in a failing call must record the error against no session.